The unit listing prints draw chances as per-cent values with three significant digits. That formatting lives only inside the listing code, so any other place that shows chances has to copy it or may show them differently. One shared formatting is wanted, so chances look the same wherever they appear.

Right now the listing file has a local helper, Percent, that uses snprintf with "%.3g%%" on the chance times 100. PrintUnits uses it to fill the extra column when a weight is present. Because the helper is private to this file, nothing else can produce the same text. Copying it into other files would let the copies drift apart. The chance data already comes from the pool's DrawChances, so I am moving the formatter there as FormatChance, declared next to DrawChances. That way the data and its display stay together, and a general text utility does not need to know about per-cent semantics.

The listing then calls FormatChance and no longer includes cstdio itself. The DrawChances source picks up that include instead. The output must stay byte-for-byte the same, including the three-significant-digit rounding and the trailing per-cent sign. A test should pin values such as 0.125 → "12.5%", 0.000123 → "0.0123%" and 1.0 → "100%". Any other callers that format chances should probably switch to this formatter too, and that still needs a look.